Two widgets each carry a private helper that takes a cron field and returns the text after its last backslash: the cron format widget and the Ethernet client dialog. The copies use different separator constants and could drift apart, so a schedule could be read one way when it is described and another way when the dialog fills its widgets. I want one shared way to get a field's period, used by both, with clear behaviour when there is no backslash. The local digits-only parsing helper should also get a name that says what it accepts.

Right now the cron format widget's source has a free function `period_of` in its local helpers that returns `field.mid(field.lastIndexOf(cron_period_sep) + 1)`. `get_hr_dw_string_simply` calls it twice: once to check whether the day period is 2 ("По четным числам") and once to build "с периодичностью N дней". The Ethernet client dialog has its own anonymous-namespace `period_of` built on `period_sep`, which `set_time_schedule_widgets` uses to pull the period out of the hours or minutes field. The two helpers do the same thing, but they live in separate anonymous namespaces and use separate constants.

The fix I want is a single public static `T_CronFormatWidget::period_of(const QString&)`, declared in the header next to `get_index_val` and defined at the end of the widget's source. I'll delete both local copies. The cron widget is the right home because it already owns the cron parsing, its header is public, and the dialog probably already includes it. I considered a shared free function in a new utility header. That would mean a new file for one line of logic, and a static member fits how `get_hr_string` and `get_index_val` are already exposed. The calls inside `get_hr_dw_string_simply` get the class qualifier. That isn't strictly needed inside a member function, but it makes clear which helper runs.

Edge cases: with no backslash, `lastIndexOf` returns -1, so `mid(0)` returns the whole field. I'll state that in the header comment so callers don't expect an empty string. A trailing backslash gives an empty string. With several backslashes, only the text after the last one counts. In the dialog, `has_period` already requires the separator at an index above zero before `period_of` is called, so that path's behaviour is unchanged. The one real risk is whether `period_sep` in the dialog and `cron_period_sep` are the same character. The comments on both sides say backslash, but I need to check the definitions before I let the dialog rely on the widget's constant.

While I'm in the widget file I'll rename the local `number_of` to `plain_number`. Its comment says "digits only: no sign, no blanks, no overflow", and the new name says that better. It also probably keeps it from being confused with the dialog's `number_or_zero`, which has different semantics. The rename is mechanical: `value_or_zero`, `add_period`, `add_range`, the dedup lambda in `ordered`, `week_day_list`, `get_h_m` and `get_hr_hm_string_simply` all switch over, and none of their logic changes. In the dialog I'll also rename `eth_protocols` to `client_protocols`, since the list only feeds this dialog's protocol combo box. That touches the constructor and the bounds check in `fill`.

After the change I need to grep for any remaining unqualified `period_of` or `number_of` calls in other translation units that might have relied on a local copy. I also need to confirm the dialog source includes the cron widget header.

A test should pin down `period_of` directly: "*\2" gives "2", "1-10\3" gives "3", "5" gives "5", "a\b\c" gives "c", and a lone trailing backslash gives an empty string. At the widget level, a days field with period 2 should still produce "По четным числам" and period 5 should produce "с периодичностью 5 дней". In the dialog, loading a schedule with a periodic hours or minutes field should still set the time-period widgets from that period.